Going back to the very start of a film while it plays is broken. This happens with Backward within the first 15 s or with a seek to 0. The first picture at time 0 is treated as having no time stamp, so the start is not shown at once and in step with its sound. Time 0 should count as a real time.

Today ReceivePictures turns a missing best_effort_timestamp into 0, and player_output_picture then treats a pts of exactly 0 as missing. It replaces it with video_clock, which is the time predicted from the previous picture. After a seek back to the start, that clock still holds a value from the old place, probably several seconds on. So the film's first picture gets a wrong time, and it and the pictures after it are placed out of step with the start's sound. The real cause is that one value stands for two meanings.

I'll make the pts parameter of player_output_picture a std::optional<double> in the header and in the definition. Then "no time stamp" is empty and 0 is an ordinary time. Using a sentinel such as NaN would be a second magic value, so I prefer the optional. player_queue_picture keeps its plain double, because by then a time is always known. The comment in the header has to say what an empty pts means.

Tests should play a source that starts at 0 and go back to its start with both Backward and a seek to 0. They should check that the first picture shown has time stamp 0, comes promptly, and that the flash/beep offsets after the request stay within one picture period. For a variable picture rate the tolerance should be the longest gap between pictures. The sync benchmark also needs a scenario for Backward to the start.